When the master password is changed after another program has written a newer vault, the page still shows its older group list. The password change currently treats the re-sealed newer vault as what the page has seen. The page's next save then overwrites the other program's changes unnoticed. That save should be caught as stale instead.

Today change_master_password reads whatever "data.enc" stands under the current password, re-seals those groups under the new key, and passes the new stamp to store_session_key. That function sets seen_vault to whatever it is given. If another program saved after the page last loaded, the re-sealed file holds that program's groups. The page still holds its older list, but seen_vault now matches the file. The stale check before the next save therefore passes, and the older list replaces the newer state. To fix this, the change needs to know which file it re-sealed. So vault_under_current_password has to return the stamp of the record it read, or none when it falls back to the seed.

I want a separate entry point rather than more parameters on store_session_key, which other callers use with plain semantics. It should move seen_vault to the re-sealed stamp only in three cases: the re-sealed file is the one the session had seen, there was no file, or the session had seen none. Otherwise seen_vault stays put. The key replacement should be shared between the two entry points. Tests should cover three cases: a foreign write between load and password change makes the next save stale; the matching case leaves no stale error; and the seed case sets the stamp.